Conversation search gets slow as message history grows. For every query, and every conversation, each message's title and content is lower-cased again into a fresh string whenever the text isn't plain ASCII. Search should stay responsive and give the same results. It should still find messages that arrive between searches and still report the earliest matching message as the snippet.

Today contains_fold takes the byte-level ascii_contains_fold path only when both text and needle are ASCII. Otherwise it calls fold_lower, which allocates a new lower-cased copy, and search_conversations calls it once for every title and every content of every conversation. Two changes fix this. The first is in contains_fold. An ASCII needle can only match ASCII bytes in the folded text, so in most cases the text can be scanned in place. The only exceptions are U+0130 and the Kelvin sign, which fold to "i" and "k" and have lead bytes 0xC4 and 0xE2. So I fall back to the full fold only when the needle holds 'i' or 'k' and the text holds either of those bytes. For the full fold, fold_lower_into writes into a reused thread_local buffer, and fold_lower becomes a thin wrapper around it.

The second change caches each conversation's folded messages as one string per conversation, in a new app.search_texts. Each title and content ends with a NUL, and the per-message ends let upper_bound map a hit offset back to its message. I rebuild a cache entry when the peer, the message count, or the last message's timestamp or title-plus-content size changes. A query containing a NUL could match across parts, so it falls back to a per-message check. Releasing widgets must clear the cache. The tests should cover three things: a message added between searches is found; the earliest matching message gives the snippet; and a phrase spanning two messages does not match.